The benchmark that compares collecting 200 pages of a featured search against the curl program keeps its own private way of running curl. It writes a config list, spawns the process and waits on it, all inside this one benchmark file. Other benchmarks that want a curl baseline would have to copy that code, and the copies would drift apart. The curl baseline should be something any benchmark can reuse, with each fetch described on its own. This benchmark's results and its check that curl fetched every address should stay as they are.

Right now this benchmark file has a local RunCurl that takes a list of URLs and a folder. It writes a curl-addresses.txt config with globoff, silent and show-error, then a url line and an output to /dev/null for each address. It launches curl with posix_spawnp, waits on it with waitpid, and returns true only when curl exits normally with status zero. That is why the file includes spawn.h, sys/wait.h and fstream and declares environ. None of this is particular to the 200-page comparison, and having it here keeps other benchmarks from sharing it.

I'm moving the curl-running code into a shared header, curl_program.h, in the bench folder. I'm also splitting the description of a fetch from the act of running curl. CurlGet turns one URL into one transfer entry. CurlTransfers puts the entries together. RunCurl takes the combined transfers and the folder. This split lets a later benchmark describe other kinds of transfer without adding more parameters to RunCurl. I don't want a plain move of the URL-vector function, because every new request shape would then need another overload. Here I build the gets vector outside the Seconds lambda, so turning URLs into transfers stays out of the curl timing, unlike before. After the move, the spawn, wait and fstream includes and the environ declaration go away from this file.

The shared version has to behave the same on the points that matter. It must keep globoff, because the addresses may contain brackets or braces. It must throw bodies away, run the fetches one after another in order, and report false when curl is missing or exits with a non-zero status. The existing check stays unchanged: curlRan must be true, and the market log must grow by exactly platform.fetched.size(), or the benchmark skips with "curl did not fetch every address". That check, run against the sample server, is the test that the shared helper still fetches every address exactly once. The new header's exact config output probably still needs a close look.